Before a file is read in the index's order, the program runs a full check that the index fits the record file, and that check reads every record. Then the pass that does the work reads every record again. On large files this is a slow extra pass. The up-front check should look only at the index entries and the record file's size. The reading passes, which already refuse a misfitting index as they read, should catch the rest. An index that fits must still never be refused up front. An index too short to hold one whole entry must still be refused before any pass starts.

Today the test expects `IndexFitsRecordFile("T.NDX", "T.PRO")` to equal `c.fits` for every case, so that check has to decide fit exactly, and it probably does so by reading the record text. `ReadIndexedRecords` takes a callback for each record number, a callback for each line, and a third callback taking an `int64`. It reads the records itself, probably through a seeking line reader. The reorder writer works the same way through `RecordLines`. I want the choice to rest on a cheaper check that looks only at the entries and the file's size. The passes over every record keep the job of refusing whatever is left.

That cheaper check cannot be exact: an index can have sane entries and still point at the wrong text. So the test should pin down only what it promises. Every case with `c.fits` set must pass the check. An index shorter than `NdxRec::kBytes` must fail it, and the case then moves on before any pass runs. The `readsThrough` loop still proves that each pass throws on the cases that do not fit. I reword its comment so it no longer says the passes refuse "what the check refuses"; they now refuse every index that does not fit.

To stop the record file from being read twice with different readers, I give `ReadIndexedRecords` a `MappedRecordLines` opened once by the caller. Its single callback receives the record number, the mapping and the record's `RecordSpan`, and returns the result of reading that record. The caller then decides what to do with the lines, through `ForEachLine` or the mapping's other readers. The reorder writer moves from `RecordLines` to the mapping, keeping spans instead of entries. The query search gains an optional mapping, and its test runs each case both with and without one to pin down byte-identical output. The `ReadIndexedRecords` test must still see the same reports and lines, and must still stop when asked.